Opening a service and asking for its status or configuration is slow on systemd: each unit property is fetched with its own bus round trip, one after another. A typical "open, query status" sequence waits on several replies where one would do. The reported state also ignores any job systemd has queued for the unit, so a service that is being started or stopped can look settled. Opening a service should cost a single round trip that also fetches whatever the requested access implies will be needed next. State, in listings and in single queries, should account for a queued job.

Today OpenServiceHandle ignores its access argument. It issues one ReadUnitText call for LoadState, rejects anything that is not readable or reads "not-found", and stores a handle with no cached facts. QueryCurrentState then makes one call for ActiveState and, when SubStateMatters says so, a second one for SubState. QueryConfig makes a further separate ReadFirstExecStart call the first time the binary path is needed. A caller that opens a service and immediately queries it therefore pays two or three sequential waits. None of these paths, nor EnumEntriesOf, looks at the unit's job, so ServiceStateOfUnit cannot tell "inactive, but a start is queued" from plain "inactive".

The bus helpers are being reworked into a single ReadUnit that takes a set of TUnitFact bits, sends every property request before awaiting any reply, and fills a TUnitReading. The unit-listing side now also carries the job type from ListUnits. I want this file to use that. In OpenServiceHandle I always ask for UnitLoadState. I add UnitActiveState when the access includes sc::ServiceQueryStatus and UnitExecStart when it includes sc::ServiceQueryConfig. So the mask is still never enforced, but it now tells me what is worth fetching up front. The alternative the old code suggests is to keep the per-property reads and simply cache them. That would keep the round trips serial, which is the actual cost, so I am not taking that route.

Outcomes need care. ReadUnit returns Ok only when every fact asked for arrived. At open I only fail on ConnectionLost. Any other outcome is judged by whether LoadState itself came back and is not "not-found". A missing ExecStart or ActiveState at open must not refuse a valid service; those fields just stay empty and are fetched lazily later. When ActiveState and SubState both arrived, I compute the state with the job type and store it in a new StateReadAtOpen field of TServiceHandle. When ExecStart arrived, I format it into BinaryPath as QueryConfig already does.

QueryCurrentState hands out the state read at open exactly once, using std::exchange. A later poll, which is how callers wait for a start or stop to finish, must see fresh state, not a stale snapshot. Otherwise it does one ReadUnit for UnitActiveState and dereferences ActiveState and SubState, which is sound because Ok guarantees both. The SubStateMatters shortcut goes away here, since the sub-state now comes in the same round trip anyway. QueryConfig switches to ReadUnit with UnitExecStart and keeps its caching of BinaryPath. EnumEntriesOf passes unit.JobType through.

Beyond this file, ServiceStateOfUnit needs the third parameter. TServiceHandle needs the StateReadAtOpen member, which is why the constructor call gains a second std::nullopt. The header comment about the ignored access mask needs rewording to match. Any other callers of ServiceStateOfUnit, ReadUnitText or ReadFirstExecStart still need a look. I also add the utility include for std::exchange.

A test should pin down several things. Opening with ServiceQueryStatus followed by one state query issues a single batch of property reads and no further call. A second query does go back to the bus. A unit with a queued job reports the job-aware state, in both enumeration and direct query. A "not-found" LoadState or a lost connection at open yields NoScHandle. A unit whose ExecStart is absent at open still opens, and QueryConfig then fetches it on demand.